The designer's user-facing text is English-only. The sorting-and-grouping dialog should speak Chinese like the rest of the designer is meant to: its "Group On" choices, its validation errors for missing groups and bad intervals, and the undo entry it records. Mixed-language messages and menu text confuse Chinese-speaking users, so these strings need Chinese wording. The existing placeholders must still show the group name.

SortingGroupingModel currently returns English text through tr(). This covers the groupOnItems list, the two failures in validate() (a section no longer in the report, and a group interval whose leadingNumber is below 1), and the undo text passed to core->edit in apply(). The same localisation is being done across the designer: the export folder error, the expression builder notes, the property dialog titles. This file should match them. Because every string already goes through tr(), I only need to replace the source text in place. I don't need any new translation plumbing, and the "%1" placeholders keep their .arg(r.name) calls. For the interval message I keep the exact bound, "at least 1", phrased as 不小于 1.

For groupOnItems I translate only the first two entries, "Each Value" and "Prefix Characters", in this pass. The index order matters because the list is looked up by the section's GroupOn number, so I keep the element count and order unchanged. Any test that matches on these English strings probably needs updating too, in the way the one filtering error boxes by the property-value title does. A test should pin down that validate() returns ErrInvalidCall and ErrInvalidPropertyValue with the new text and the group name substituted. It should also check that groupOnItems still has ten entries in the same order.